Screenshots saved by the capture tests show only the inside of a window, with no title bar or window frame. That does not match what a user actually sees. Captures should look like the real window on a real display, and each test should not have to repeat its own saving logic.

Each capture test does the same thing in its own copy. It sleeps about 300 ms, in most copies after qWaitForWindowExposed, and calls grab() on the widget, saving a PNG under TALERUNA_CAPTURA. One copy sits in an anonymous Guarda, another in a hook named Fotografia, and the rest are written inline. QWidget::grab() renders only the client area, so the window manager's frame and title bar never make it into the picture. I'll declare one helper, Prueba::Fotografia(QWidget*, nombre), in the shared test header and forward-declare QWidget there so the header stays light.

On xcb, where scripts/capturas.sh runs a window manager, the helper grabs the screen at frameGeometry(). Elsewhere, for example offscreen, it falls back to grab(), because there may be no real screen to grab. I'm raising the wait to 400 ms to give the frame and the first paint time to appear. The helper returns false if the window never gets exposed. All existing callers switch over to it. A test should check that the PNG exists under the expected name and that the call returns true.